Field formulas that are nothing but one CALC, padded or not, are common for the amounts of fixed-length targets. Today each of them runs through the general formula evaluator for every record, which sets SELF, runs the steps and reads SELF back. Plain field formulas already have a quicker path. A single CALC should get the same treatment where its values are plain numbers. The result must stay exactly what the evaluator gives, including padding, errors raised and the exit flag. SELF must be left alone. Any other case still goes through the evaluator.

The header already offers a plain-field reading of a keyword program: a program that only takes SELF or a KEEP variable, changes case, trims and pads can be worked out from the field's value without SELF, either as a string_view or written straight into a field cut at room bytes. A CALC step has nothing like it. CalcOfExpression takes the RunState and a VariableText, so it reads SELF from the state. Every CALC field formula therefore pays for EvalFormula and a round trip through SelfValue.

I am declaring a CalcFieldFormula reading next to the plain one. CalcFieldFormulaOf gives it, or null when the program is anything else. EvalCalcFieldFormula fills a caller's string, and WriteCalcFieldFormula writes into a fixed-length field, using a scratch string for the result before it is padded. The one thing the plain path never has to face is that CALC writes the values into the text when they are not plain numbers. I will not copy that branch. Instead the functions return false, having done nothing, and the caller falls back to EvalFormula. For that I need PlannedCalcOf: the arithmetic alone, with self standing for SELF, giving an empty optional and raising nothing where CalcOfExpression would write the values in. That is why <optional> comes in.

The contract to keep is strict. The value must equal what EvalFormula leaves in SELF, SELF stays untouched, and the exit flag is cleared. The same errors are raised, for example where a value is too long. A test should compare both ways over padded and unpadded forms, empty and odd values, KEEP values, pad lengths including 0 and -1, and both decimal separators. It should also check that writing to a field stops at room and leaves the bytes behind it alone. The target caches will probably need a calc pointer beside plain for each use.